A speed or pressure field in the accessory and manual windows can show a value the instrument never receives. A stored speed or a window default may not be a speed its drive runs. A shown speed can be a hair off the code it stands for, even below the drive's slowest speed. Changing the pump type can leave the rate, volume or step outside the new pump's limits. START then sends something other than what the fields show. Every field should show exactly what goes out, and START should refuse any value that cannot be sent as shown.

Today a speed entry is snapped when it is left. KeepOnDeviceSpeed clamps the value, asks NearestSpeedCode for the code, rounding halves up, and shows ShownSpeedOfCode of that code. ShownSpeedOfCode rounds the code's speed to the entry's decimals. It bumps the result up one step when truncating the value's code would land below the intended code. That bump fits a sender that truncates. SendParameters, as in the TDAR window's lambdas, converts with SpeedToCode and DoubleToInt32. The helper and the sender therefore each carry their own idea of rounding. Values that are never left by the user, such as loaded settings, defaults and fields whose range changes under them, are never snapped at all.

The root cause is that "the value that goes out" is computed in two places that can disagree. It is also never computed for values that did not pass through an exit handler. I want each window to declare, in one pure virtual SentValues, every value SendParameters takes from a field, with its group, caption and conversion. START's check and the display helpers can then use the same conversion as the send. The doser group gets its own DoserSentValues so the shared base can contribute it. PressureCount and DoserPressureCount become static members so both the send and the description use the same balance conversion. With one conversion, NearestSpeedCode goes away and the callers use Unit.SpeedToCode directly. The exact equality test I rely on probably means that call must already give the whole code. I still need to confirm that in the motor class.

ShownSpeedOfCode becomes a search rather than a one-sided bump. It tries the rounded speed, one step up and one step down. It takes the first that converts back to the code and lies within the drive's minimum and maximum, with a small slack relative to the maximum speed. That bound matters at the slow end: the slowest speed shown a hair below itself would read as a rate the drive does not run. Where codes sit closer together than the last decimal, as at the slow end of the timer form, no candidate round-trips. There I fall back to the nearest shown value, which stands for its nearest code.

Three helpers cover the gaps. KeepSpeedsOnDevice wires the exit snapping for a list of entry and drive pairs, so the TDAR window's hand-written loop and the film preparation window share it. BringIntoRange re-sets a field's own value so a narrowed range clamps it, and shows the range only when the value actually moved. ShowSpeedsOfCodes runs after loading. It snaps each speed in SentValues that converts to a nonzero code, so a stored standstill of 0 stays. Anything that cannot be converted is left for START to report by name.

Beyond the header, every derived window needs SentValues. The film preparation window must call ShowSpeedsOfCodes at the end of LoadValues. On a pump type change it must bring the volume and step into range and snap the rate. The range message in KeepOnDeviceSpeed can build both variants from BoundsText, with the "Range: 0 (standing), or" prefix only where 0 is offered.

Tests should pin down a few things. For every code of each drive, ShownSpeedOfCode read back at the entry's decimals gives that code, except in the crowded slow region. The shown value never falls below GetMinSpeed. A loaded off-grid speed is snapped while a loaded 0 stays. Switching to a smaller pump clamps the fields and shows the range. START refuses an unsendable value before anything is sent.